The chronicle benchmarks can't tell how much of the engine's time goes to drawing random values and how much to bookkeeping and writing. There is no count of how many values each realm's sequence drew. We need an exact count that restarts whenever the engine is seeded, and it must not slow down each draw.

The engine is a MersenneTwister32 that hands out outputs from its state by index_. twist() refills the state and sets index_ back to 0, and finishSeeding() sets index_ to kSize so the first draw triggers a twist. A counter bumped on every draw would add cost to the hot path that the benchmark is trying to measure. So I count twists instead: finishSeeding() zeroes the count and twist() increments it. drawn() is then twists_ * kSize + index_ - kSize. That formula gives 0 right after seeding, before any twist, and it stays exact between twists. SeededRandom passes it through, WorldTimeline collects it per realm, and the benchmark replays that many draws.

The risky part is the boundaries. With kSize at 624, the test should cover 0 draws, 623, 624 and 625, and the same around the third twist at 1248 and 1249, plus one long run. It should also check that reseeding after any of these counts brings drawn() back to zero.